Extra environment entries passed to Spawn that are not in NAME=value form, such as a bare "NOT_AN_ENTRY" or "=x", can corrupt the child's environment and may overwrite an inherited variable. Such entries should change nothing, while valid entries in the same list still apply.

MergedEnvironment copies environ, then for each extra entry takes the name as entry.substr(0, entry.find('=') + 1) and replaces any existing entry that starts with that prefix. With no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty. An empty prefix matches every inherited entry, so probably the first one, which could be PATH or anything else, gets replaced by the bare text. An entry like "=x" gives the prefix "=", which matches no real variable, so it probably ends up added as a nameless entry. The fix is to find '=' once and skip the entry when it is missing or at position 0. I prefer ignoring such entries over failing the whole Spawn, because callers build this list freely and one bad item should not block the launch.

The test needs to pin down two things. First, bad entries mixed in with good ones must not stop the good ones from applying: ORVO_TEST_VALUE and HOME still reach the shell. Second, a list made only of bad entries must leave the environment unchanged. I check that by running /usr/bin/env, confirming that NOT_AN_ENTRY is absent and that the exact PATH=value line from the parent is still there.